At thumbnail size, the diode-style symbols (zener and opto LED) and the op-amp's input plus and minus signs are still too small for a viewer to tell the diode's direction or which op-amp input is which. Enlarge both so they read clearly in small previews, and keep labels clear of the bigger diode body.

In DrawTwoTerminal, the Zener and OptoLed case draws a triangle whose half-length is U(0.7) and whose half-width w is U(0.75), then a cathode bar at +half. For the Zener that bar has the bent tips. The label is offset by labelGap = U(1.15). In DrawOpAmp, each input sign uses an arm of U(0.33) and draws a horizontal stroke, plus a vertical stroke when the sign is plus. The comments in both places already say these should read at thumbnail size, so the fix is simply to grow these dimensions. I'll set half and w both to U(0.85) and the sign arm to U(0.4). Adding a separate scale factor for thumbnails would be more machinery than a fixed size bump needs.

A taller triangle means a label at 1.15 would crowd or overlap the body, which reaches w = 0.85 and the Zener tips go slightly past that. So I'm raising labelGap to U(1.25). The OptoLed's photo-transistor is drawn relative to mid, and it still needs checking that it doesn't collide with the wider body. The same goes for the larger op-amp signs against the triangle edge and the input leads. Tests or snapshot images that pin symbol extents or label positions will probably need updating. A useful check is that the label's bounding box doesn't intersect the diode body.